Each screen handles Esc and Enter with its own hand-written key code. The result screen is one of them: it clicks END on Esc by hand. These copies drift apart, and modifier handling already differs from screen to screen. Every screen should declare its cancel and default buttons and get the same dialog-like Esc/Enter behaviour.

Today `FrmResult::keyPressEvent` checks for `Qt::Key_Escape` first and clicks `cmdEnd_` whatever modifiers are held. Only after that does it handle Up/Down for `udcResultNum_`. The graph, name, send and config screens carry similar blocks. Their modifier rules differ: any modifier, none at all, or none-or-keypad. Because the Screen base now takes a cancel button with a modifier policy, I register `cmdEnd_` in `buildControls` with `KeyModifiers::Any`. That keeps the current modifier-agnostic Esc, and I drop the hand-rolled Escape branch.

I keep `keyPressEvent` itself, because the Up/Down stepping of the result number is still screen-specific. Moving Esc out of the override changes the order of things. Esc is now handled by whatever the base class does, not before the arrow check. Since the keys don't overlap, that should be harmless. A focused button that is held down with Space may take Esc itself. The key-preview test covers this only for the menu and help screens, so I still need to check how it behaves here. The shared Esc/Enter table test should show Esc, with and without modifiers, pressing `cmdEnd` on `frmResult` and Enter pressing nothing. I need to confirm that `frmResult` has a row in that test.